When an image clip is synced, its images are uploaded first. If the local record changes during that upload, for example it is moved to the recycle bin, pinned, retitled or deleted, the write-back overwrites the change or brings a deleted clip back. The cloud node then carries the stale copy. Only the storage keys and sizes should land, on the record as it is now. A clip that is gone, or now holds another image, should not be synced. The documentation of prepareImageForCloud has to say so.

Today prepareImageForCloud compares the uploaded copy with the clip it was handed. When they differ, it calls ClipDao::update with updateFromRemote, writing the whole copy back, and returns that copy for the node. The copy was taken before the upload. So any state, priority or title change made during the upload is lost. A clip deleted meanwhile is probably written back as well, and its node is written to the cloud. To fix this, the keys and byte sizes have to be merged into the record as it is after the upload. That means a single write transaction that reads by content and checks that the imageId still matches. It puts only the four key and size fields, through the content index, unguarded and without hooks. I'll add ClipDao::mergeCloudKeys for this. It returns nullopt when the record is gone or holds another image, and in that case prepareImageForCloud returns nullopt with a debug log, not an error.

I am not re-reading and then calling update as separate steps, because that leaves a gap in which the record can change again. The header comment must now describe the returned clip as the merged local record. It must also add the "deleted or took another image" case to the nullopt reasons. A test should stall the full-size upload and, in turn, move the clip to the recycle bin, pin and retitle it, or delete it. It should then check that the local record and the cloud node equal the changed clip plus the keys. A deleted clip must stay absent both locally and in the cloud, and no errors may be logged.